Hosts that list a stepped integer parameter's steps by name also let users type a value. Typing a step's displayed text, such as a choice name, is not read back as that step today. Typed step names should select the matching step, and typed numbers should keep working as before.

The class derives from juce::AudioParameterInt and only overrides isDiscrete to return true. That makes hosts treat it as stepped, so they show each step's text, and that text may be a name rather than a number. Typed input still goes through the inherited text-to-value path. The comment I'm adding describes that path as reading a number, so typing back a step's own label probably doesn't select that step. I'll override getValueForText to walk every integer from the normalisable range's start to end. For each step it converts with convertTo0to1, asks getText at that value, and compares trimmed text case-insensitively against the trimmed input. On a match it returns that value.

getText is reached through a juce::AudioProcessorParameter reference because JUCE keeps the overrides private. Going through the base class also means any custom text function is used. If nothing matches, I fall back to convertTo0to1 of the input's getIntValue, which reproduces JUCE's own numeric reading. A linear scan is fine because the ranges are small integer ones.

A test should cover several cases: a step label typed in a different case and with surrounding spaces, a plain number, and unknown text falling back to the number path.